The Post path on the freight bill screen keeps its own private wait-pointer helper and calls the session error display directly, instead of using the project's shared busy pointer and the screen's usual way of showing messages. Posting should behave like the rest of the screens. The pointer must come back before any message box, including when an error is thrown. What the clerk has on the screen must be stored before the bill is posted. A change that Save refuses must stop posting with a single error display, no status window, and nothing written.

Right now the file defines a small `BusyPointer` class. It sets `Qt::WaitCursor` as the application override cursor and restores it in `restore()` or in its destructor. In `readyToPost`, the pointer is restored by hand before `showSessionErrors(uiSession())` is called. In `PostingLCU` it is restored after `closeWindow()` and before the success box or the error display. This is a local copy of something the project already has as a shared `Hourglass` in `hourglass.h`. The error display also goes around the screen's own `showMessages()`, so this screen can drift from the others in how it shows messages.

I'll drop `BusyPointer` and use `Hourglass`, keeping the same ordering rule: the pointer ends before any message is shown. In `readyToPost` a plain inner block does that cleanly. `freightNo` and `ready` are set inside the block, the hourglass goes out of scope, and then `showMessages()` runs if the bill is not ready. `PostingLCU` needs the pointer to end in the middle of a scope, after `closeWindow()` but before the message box. I could split the code into more blocks, but `done` is needed on both sides of that point. Holding the hourglass in a `std::optional` built with `std::in_place` and calling `reset()` keeps the flow as it is. The optional's destructor still ends the hourglass on any early exit or thrown error, as long as `Hourglass` itself is RAII, which it probably is. The `else if (!showMessages())` fallback, which builds texts when the session list is gone, should stay as it is. That assumes `showMessages()` returns whether anything was shown, as `showSessionErrors` did, and I should confirm that.

The save step is unchanged: `SaveActiveCtlValue()` followed by `SaveRecord()` when changes exist, with a refused save returning false. So a refused save never reaches the hourglass or the status window. I still need to check that `SaveRecord` shows its own error exactly once, so the test can count a single display.

Tests should fix this behaviour. `showBill` should stop reading the bill by key and enabling Post itself. It should assert that recalling it left FREIGHTNO set and DESC filled. A new test types a value that Save refuses, such as -1 for the wharfage amount, and clicks Post. It expects exactly one error starting with 4556, no status window title, a message log holding only the error display, the typed value still on screen, and no invoice stored. It then types accepted values and posts. The success box should show, POSTED should be 1, the description should survive the reread, and the invoice should carry the new amount.